The tests for the associated species phase only check the single-line score threshold (5 is rejected, 6 is taken). A species list that carries on to the next line should be captured whole when that line looks Latin or the text so far ends in a comma. It should stop when the next line reads as description, location or habitat, with a score of 10 or more. The learnt-word field split also needs to end at "Elevation". Without tests pinning these rules down, multi-line species lists and habitat text can quietly break.

Today AssociatedSpeciesNeedAScoreAboveFive sets up four lines: "Flora", "x", the species line and "J. Smith 12". It sets LineScores[fAssociatedSpecies][2] to 5 or 6 and expects either nothing or just "Pinus edulis, Juniperus deppeana". That says nothing about continuation. I want a fifth line, "Quercus turbinella", between the species line and the collector line, with its LineLatinScore forced to 9 so it reads as Latin. Then I vary its LineLDHScore: at 9 the phase should append it after a space, and at 10 it should stop at the first line. Those two values bracket the "10 or more" cutoff exactly. I'll write the rule in a comment above the test so the expectations can be read without opening the phase.

Because the cases now run in order and two of them produce text, the field would carry over into the next iteration. So each pass clears fAssociatedSpecies with SetFieldText(s, fAssociatedSpecies, "", false) before SetLines. The old loop got away without this only because its first case was empty. A small struct with score, ldh and the expected text is clearer than the pair list, and the failure message should print both numbers.

In WordModeNeedsTheNextWordsToAgree I also add "shrub tall Elevation 1200 m", expecting "shrub tall||". Nothing from "elevation" onward belongs in the second field, which matches the habitat phase ending before elevation. Alongside this, the LatinScore table gains more real species pairs such as "Opuntia phaeacantha, Sphaeralcea ambigua". That probably keeps the scoring the joining rule depends on checked against realistic lines.